Saving through AtomicFile to a target that is not a plain file, such as a named pipe, a device like /dev/full, or a folder, replaces that node with an ordinary file once the temporary copy is renamed over it. Such targets should be refused, and the original node must be left untouched.

Right now the AtomicFile constructor stats the target only to decide whether to copy its permissions. hasExisting is true only when stat succeeds and S_ISREG holds. Any other kind of node is treated as if nothing were there: a temporary is created next to it, and commit renames that temporary over the pipe or device. Refusing up front is simpler than trying to write through such nodes, which atomic replacement cannot do honestly. So when stat succeeds and the node is not regular, I set m_error, using EISDIR for a folder and EINVAL otherwise, and return before any temporary is made. That keeps ok() false and commit() failing. Symbolic links are already resolved by resolveTarget, so stat describes the real node.

The test makes a FIFO with mkfifo. It checks that ok() and commit() both return false, that the path is still a fifo once the object goes out of scope, and that the folder holds exactly one entry, which means no stray temporary is left behind.